`wingstow verify` reports a package as OK even when its sums file could not be read or compared at all, for example when the file is empty. A package where nothing was checked should fail: the command should print why, exit non-zero, and carry the reason in its JSON output.

Right now `verify_command` sets status 1 and suppresses the "OK, N path(s)" line only when `result.problems` is non-empty. If the sums could not be read whole (empty, unreadable, too large, a line that never ends), no problems are produced, so the package is declared OK. The lower layer now reports that case separately as `result.failure`. In this loop I need to print it as "name: failure" and set status to 1 when either problems or a failure exist. I also need to print OK only when both are empty, because nothing counts as OK if it was not compared. I would rather keep failure as its own field than fold it into problems. A problem is tied to a path and means that file differs. A failure means the comparison as a whole never happened.

In the JSON I build the package object first and add a "failure" key only when one is present, so consumers that ignore it are unaffected. The existing keys stay the same. A test should empty Prop.txt.sums and then check three things: exit status 1, output that is exactly "Prop: <sums>: empty, so nothing could be compared", and the same text under packages[0].failure.